There are two web entry points that each compute a box's geometry for `tl_box` on their own, and they have drifted. One returns six parts, including the caption. The other returns only five and has no caption. Both builds should answer the same part indices the same way, so the web front end can rely on one contract.

Today this file's `tl_box` builds a `TwipTransform::ForDevice(dpr)` and takes `BoxRect` and `BoxBorderWidth` from it. It also reads the caption from `kBoxes.at(node - 1)`. It puts these into a six-element array indexed by `part`. The other web entry file does the same with a five-element array and no caption, so asking it for part 5 hits the bounds check in `.at`. The two copies have drifted because each one holds the logic itself.

I'll move the computation into one `BoxPart(node, part, dpr)` in a new shared `platform/web/BoxParts.h`, and make both `tl_box` functions thin wrappers. I'm not patching the five-part copy, because that would leave two tables to keep in step. The shared function should keep `.at` for out-of-range parts and for `node` values below 1. A test should check that parts 0 through 3 match `BoxRect`, part 4 matches `BoxBorderWidth`, and part 5 matches the caption in `kBoxes`, at more than one device ratio.